When the host's serial line loses the CR at the end of a packet, the next ESC starts a new packet. The broken one is thrown away and nobody hears of it, so packets go missing with no trace in the application log. I want each such drop to be logged with what had arrived so far. Host text written to the event log or to serial errors, including text from a failed TEXT post, should be capped so one huge line cannot flood the logs.

The host link in TdmIp feeds raw bytes into m_packet, a TnvDataPacket. It only hears whole packets, through StringPacket, and turns each into a PostPacket call. The framer now restarts when a fresh ESC arrives before a CR. It reports the unfinished text through a PacketDropped signal. The framer tests pin this down: one lost CR gives one drop, two lost CRs give two drops, ESC right after ESC gives no drop, and whole packets pass through untouched. So on this side I only need to listen for that signal. I connect PacketDropped to a new slot, ApdDataPacketClientPacketDropped, and write an app-log entry under "ApdDataPacketClient". The entry says a packet without its CR was dropped because a new packet began, followed by the partial text.

The partial comes from the host, and so does the line in IpClientDCSReadLine, and the host relays whatever its users send. Either one could be very long. When MainWnd is missing, that read-line path currently appends the full line to both the event log and PostSerialError. I'll route both through CappedHostLine, from HostText.h, along with the dropped-packet text. I also need LogFacade.h for WriteAppLog. The normal PostPacket path still passes the line through uncapped, since capping what reaches the UI seems to be handled elsewhere, probably in the chat and terminal models. That still needs a look.

For tests, a pseudo-terminal case should send a report missing its CR, then a full one. It should check that exactly one packet arrives and that its type is P. It should also probably check that the app log holds the drop entry. The bounded-lines protocol test covers the capping side.